Pointing deve-cli at a store that is not a usable database gives misleading answers. If the file is not SQLite at all, is damaged, sits on a full disk, or cannot be read or written, the store is reported as empty or as someone else's database. store init may then go ahead and try to set up tables in it. Such a store should be refused with a plain message that says what is wrong: not a database, damaged (restore from backup), disk full, or read-only. A store whose schema table is simply missing should be handled as it is today.

Today check_schema runs SELECT MAX(version) FROM deve_schema. If that throws an odbc::Error whose failure is Schema or Other, it assumes the table is absent. It then calls db.tables() to decide between Empty and Foreign. Any other failure, ReadOnly included, is rethrown as it is. The trouble is that Schema and Other also cover a file that is no SQLite database, a malformed one, a full disk, and a file that cannot be opened. All of these end up as Empty or Foreign. Empty is the worst case, because init_schema treats it as a store to create and applies migrations to a file it cannot really use. The messages also send the user the wrong way: "empty" or "foreign" instead of "damaged".

The failure category is too coarse to tell these cases apart, and SQLite's SQLSTATE is probably just as coarse. So I classify by the driver's message text, lowercased. "not a database" or "file is encrypted" means the file is not SQLite. "malformed" or "corrupt" means damage, and I include the driver's own wording and point to restoring from backup. "disk is full" or "no space" means a full disk. "readonly", "read-only" or "unable to open" means the file or its place does not take writes. Each of these gives a new SchemaState, Damaged, with its message. I run this check before the ReadOnly rethrow, so I also accept ReadOnly failures into the catch. A ReadOnly error that matches none of the phrases is still rethrown, as it is today.

Matching on text is brittle in one direction. A failure I do not recognise must not fall back to "the table is missing". So the old Empty/Foreign path now runs only when the message says "no such table" or "does not exist", or the SQLSTATE is 42P01, which covers PostgreSQL's undefined table. Anything else is reported as Damaged with "the database could not be read", together with the driver text. That leans towards refusing, which is the right side to err on when the other choice is writing into the file.

init_schema has to refuse Damaged just as it refuses Foreign and Newer, by throwing the message. The new enum value goes into the header. Every other place that switches on SchemaState (run, report, upload, and whatever else reads check_schema) still needs a look, so that Damaged is refused there too and does not slip through a default case. The lowercasing uses an unsigned-char lambda so that std::tolower never sees a negative value.

Tests should cover these cases. A file of random bytes gives Damaged with the "not an SQLite database" message, and init refuses it without changing the file. A truncated or corrupted SQLite file gives the damaged message. A read-only file, or one in a read-only folder, gives the read-only message. A new empty database still reports Empty, and init proceeds. A database holding other tables but no deve_schema still reports Foreign. A PostgreSQL store without the table is still recognised through 42P01 or "does not exist".